When the service cannot be reached and a user moves a dashboard chart (work hours or income/expense) to another year, the chart shows empty bars or zero sums under the new year. That looks like real data, as if nothing was worked or earned that year. The charts should instead say plainly that the figures are still awaited from the server, in both light and dark themes. Once the service is back and the loads run again, the chart should fill in the year it is showing and drop the note.

Today `failedLoads` pins the misleading result. After a failed load of another year, the test expects the hours chart to have no labels and the cash data to be six zeros, with the navigator reading 2026. Nothing on screen separates "the service did not answer" from "this year really has nothing". The models report zeros because that is all they hold after a failed load. The fault is that the chart area shows those zeros as if they were figures.

I want to keep the models' values as they are; the test still checks the zeros and the empty labels. The change belongs in the chart area, a `RecentListArea`. It gets an awaiting-service state that swaps its current widget for a note reading "Rakamlar sunucudan bekleniyor…". The project summary button uses the same sentence as its tooltip when it is disabled offline, so the wording is shared. I considered showing the usual no-data control, but that still claims the year is empty, which is the very thing we cannot know. Hiding the card would shift the dashboard layout and leave the user wondering where it went. A dedicated `AwaitingServiceNote` widget says what is actually happening.

The test has to pin both directions and one edge case. After the first successful load, neither chart area may be awaiting, so the note is not shown just because a load is in flight or finished. After clicking to the next year with the service cut off, both areas must be awaiting, and their current widget must be the note with that exact text. I also save a grab of each card in light and dark mode, since a note drawn over a chart card can easily turn unreadable in one theme. I restore the previous dark-mode setting afterwards so the rest of the test is unaffected.

Then I restore the service address and call `load()` on both models, as a reconnection would. The year must stay 2026 rather than falling back to the last year that loaded, and both areas must leave the awaiting state. After that, the existing step that selects 2025 and checks the sums continues as before. The test needs the note's header, the application settings for the theme toggle, and `QDir` to create the screenshot directory.